The Ui interface hands every face a mutable Game even for calls that only draw, such as ShowSplash and Refresh. A console refresh even re-runs ShowTermWindow, which sets state. Drawing-only calls should take a read-only view of the game, so a face cannot change the game while repainting.

Today ShowSplash and Refresh take Game& on the Ui base and on every face: ConsoleUi, QtUi, ViewedUi, ScriptedUi and SilentUi. ConsoleUi::Refresh calls ShowTermWindow when the term window is shown, and ShowTermWindow writes TermWindow.Shown before printing the unseen tail of the log. So a plain repaint reaches through a mutable game. AskTerm also stores the chosen answer into w.Answer, although the engine is probably the right owner of that. I change both drawing calls to take const GameState&, forward-declared in the Ui header. I also add a comment saying the mutable Game is only for windows that forward actions. Keeping Game& and merely promising not to write would leave the gap open.

In ConsoleUi I split the log printing out of ShowTermWindow into a PrintNewLog that takes a const GameState&. ShowTermWindow sets Shown and calls it, and Refresh calls only PrintNewLog. The logShown_ reset for a new character's log stays the same. I drop the w.Answer write in AskTerm, since the interface will say the engine keeps the answer. Whether every caller then stores it still needs a look. ViewedUi::Refresh still builds the term view, which needs the mutable game, so it uses its own game_ member.

Tests should check that Refresh prints only new log text, without duplicating or setting Shown, and that a shorter log restarts printing.